The camera model registry test does not cover the new 14 MP and 18 MP CMOS cameras: the three FX2-board twins Brannoc14, Dervale08 and Fyllane03, and the USB3-board Nolvarn07, Nolvarn09 and Sarvex01 on both their USB3 and USB2.0 ids. Each of these needs to be checked for its registered name, capability flags and resolution list. Otherwise a wrong or shared record for any of them would go unnoticed until a real camera is plugged in.

The table of expected rows ends with Pavrel01 and its USB2.0 id. The test EveryRowIsRegisteredWithItsOwnRecord walks that table, so product ids added to the id header for the new sensors are never checked against the registry. The simulator now has factories for all six models, so the test rows are the missing piece. The driver-side registration probably also needs a look to confirm each id has its own record.

I am adding one row per product id rather than one per model. The USB2.0 ids carry different flag words from their USB3 twins: 0x61 and 0x121 for Nolvarn07, 0x461 and 0x521 for Nolvarn09, 0x42061 and 0x42121 for Sarvex01. Only separate rows catch a port mix-up. The three FX2 twins share flag word 0x21 and the same resolutions, but each has its own id and name, so each gets its own row. That tests that they are not folded into one record.

The resolutions need care. The FX2 models list 4096×3288 at full size, while Nolvarn07 and Sarvex01 list 4096×3286. The half and quarter sizes, 2048×1644 and 1024×822, are the same for all of them. Nolvarn09 has its own ladder: 4912×3684, 2456×1842 and 1228×922. The FX2 rows also set the trailing field to 5, like Pavrel01's 2. The USB3 rows leave it out, so it probably takes its default. I should confirm that default matches what the registry reports for those boards.